Pressing Enter in our dialogs behaves inconsistently. Some dialogs have a default button that fires from any text box. Others carry scattered per-button tweaks to stop that. Enter should press only the focused button and never act as a window default. Escape should work like Cancel.

Today comun::Boton just creates a plain QPushButton with an object name. Most forms then patch their behaviour by hand. frmDudas and frmInicio call setDefault(true). Periodo and the frmAgentes_Aduanales helper call setAutoDefault(false). frmApoderado loops over every child button to turn autoDefault off. frmSinHIstorico does nothing. So whether Enter in a text box presses a button depends on which form you are in. I want the rule in one place. Boton will return a plat::CommandButton, which presses on Enter only while it has focus and is never the default. The per-form overrides can then go.

Each form also has to build its buttons through comun::Boton. The dialogs change to derive from plat::Dialogo. Where a Cancel button exists, it is registered with SetCancelar so Escape maps to it. The header needs Dialogo.h for this.

A test should check that Enter in a text box presses nothing. It should also check that Enter on a focused button clicks it, and that Escape triggers the registered cancel handler.